Meter types and parameter indices are written as raw numbers in many places, such as comments saying "0 VU, 1 RMS, 2 PPM", ranges like "72..81", and literal indices in the bench tool. They should come from one shared definition, so that reordering or renumbering cannot leave stale copies that disagree.

Today this header defines MeterType itself as an enum class with VU = 0, RMS = 1, PPM = 2. Its comment on kMeterSettings hard-codes the state-chunk index ranges for RMS, VU and PPM. Elsewhere, the effect stores the meter type as a plain int and switches on 0, 1 and 2. The bench tool writes 3 for the meter parameter and {91, 80, 100} for the precise settings. Nothing ties these numbers together. The cause is that the indices are spread across files instead of living in one place.

I want MeterType to live in core/ParameterIndex.h next to the parameter indices. This header then includes that file instead of defining its own copy, and the comment describes the order (RMS, VU, PPM) without stating numbers. The effect holds a MeterType and switches on its named values. Its engine() function falls through to return nullptr when none match. Casts to and from int remain where a MeterType is stored as a normalised value or read back from one. The bench tool switches to named constants such as kMeter and kVuPrecise. Strip and editor comments point to MeterType rather than repeating the numbers.

Tests should confirm that kMeterSettings keeps its 27 entries in RMS, VU, PPM order, and that the settings within each meter stay contiguous. They should also check that the named indices the bench uses equal the values it hard-coded before.